The command-line client is awkward at its edges. Typing an unknown command gives the same "a command is needed" message as typing none, and that message lists a fixed set of commands that leaves out some the client has, such as doctor. `--family` and `--link` reject values like "Z3M" or "USB". `--timeout 0` is accepted, though waiting zero milliseconds for an answer makes no sense. `doctor` ignores `--device`. An unexpected failure from a file or the system can escape without a readable report. Each case should end in a clear message, in JSON too when asked for.

When parsing fails, `run` checks whether CLI11 threw a `RequiredError` with no subcommand parsed. If so, it prints a hand-written sentence: "a command is needed: list, info, read, write, print-setting-page, print-ascii or monitor". CLI11 throws that same error for a word it does not recognise, so a typo gets the same text as an empty command line, and the word the user typed never appears. The sentence is also out of date. `backups` and `doctor` are registered subcommands, but neither is named in it.

I want the list built from the app itself, so it cannot drift again. I'll add a small `commandList` helper. It collects every subcommand name through `get_subcommands` with an accept-all filter and joins them with ", ", then adds " or " before the last name and appends "(z3mq --help tells more)". For the join I'll use `joinedText` from codec/text.h, which the printer-run code now uses in place of its private `joined`. To tell "no command" from "unknown command" I'll look at `app.remaining()`. When the word was not taken as a subcommand it is probably left over there, so a non-empty result means I can write `unknown command "<word>"; the commands are: ...`. The helper calls `back()` on the name list, which would break on an app with no subcommands. This app always registers them, so I accept that.

For `--family` and `--link` I'll switch from `check` to `transform` with `CLI::IsMember(..., CLI::ignore_case)`. A check only validates the value. A transform should also rewrite the stored value to the member's own spelling, so code that later compares `options.family` against "z3m" still sees lowercase. That matters, and a test should confirm that "Z3M" really arrives as "z3m".

`--timeout` uses `NonNegativeNumber`, which lets 0 through. A zero wait would probably make every request time out at once, and the failure would look like a missing printer. I'll use `CLI::Range(1, std::numeric_limits<int>::max())`, which needs `<limits>`, and add "(1 or more)" to the help text so the rule is visible. `--settle` keeps `NonNegativeNumber`, because settling for zero milliseconds is reasonable.

`doctor` is called with only the JSON flag, settle and timeout, so `--device` (and the `--family`/`--link` that need it) has no effect on it. I'll resolve the target with `chosenTarget(options)`, as the monitor path does, and pass a pointer or null to `runDoctor`. `runDoctor`'s declaration and definition have to change to take it, and its callers need a look. After the existing `PrinterError` and `DocumentError` handlers I'll add a final `std::exception` catch. It goes last so the specific handlers still win. It reports through `reportError` with `ExitCode::BadInput` and honours `options.json`, so a script always gets a readable result rather than an abort. Parse errors are already handled before this block, so they never reach it.

Tests should pin down several things. An empty command line gives the generated list, including `doctor` and `backups`. A misspelled command names the word in quotes. Both cases exit with BadInput and produce JSON when `--json` is present. `--family Z3M` and `--link USB` are accepted and normalised to lowercase. `--timeout 0` is rejected while `--timeout 1` works. `doctor --device` reaches the given node. A thrown standard exception ends in a BadInput report.